When a recording plays back, its drawing is always written to a page of the board on screen. A recording that belongs to a board not currently shown, such as one kept in a stream, therefore draws on the wrong board. If its page has no drawing yet, nothing is drawn at all. Stopping playback then restores pixels on the wrong board too.

Played drawing should land on the board the recording's snapshot was taken of. A blank page should get the drawing it is owed. Only changes to the shown board should go out over the link.

Separately, a played resize should be read and applied the same way the new undo of a part's box applies it.

Today `ApplyStep` hands every `DrawingDiff` to `ApplyDrawingDiff(Snapshot.Page, diff)`. That function asks `JournalHost().PageLayer(page, layer)` for a layer and, if none comes back, quietly returns. After copying, it reports the touched rectangle through `JournalHost().LayerRestored` and forwards it over `CommToBLinkF`. `TakeDrawSnapshot` and `RestoreDrawSnapshot` in the snapshot code go through the same host calls. So everything is tied to the page numbers of whatever board the host is showing. The board the recording actually came from never enters into it, and a page with no layer is simply skipped.

I want the snapshot to remember its board in a new `Snapshot.Board` reference, set in `TakeDrawSnapshot`. `SnapshotBoard()` returns that board, or `Part->Root` for a snapshot read in with the part. Played diffs go to that board through a small page-layer helper. It takes the board, the page and a size, and it probably creates a layer of that size when the page has none.

For the diff I need the width and height before any layer exists. So `DrawingDiffFits` gets split, and `DrawingDiffSize` reads the header on its own; for a malformed diff it leaves both at zero. I keep `ApplyDrawingDiff(page, diff)` as a thin call with a null board, meaning the shown board. Received diffs still go where they went before, and only playback takes the new route. Passing the board explicitly is better than switching the host's current board around for the duration, which would disturb the screen.

Some edge cases need care. Forwarding to the link happens only when the target is shown, because a stream board's page numbers mean nothing to the other side. The restore path follows the same rule.

`TakeDrawSnapshot` has its own case. When the page has no layer and isn't shown, it still records the page, the time and the board but leaves the block empty. The drawing can then still land there during play, and the stop has nothing to restore.

`PassRestoredPixelsOn` must now also compare boards. Otherwise two snapshots of page 1 on different boards would hand pixels to each other. I still need to check how the helper behaves for a page index that is out of range, and for a board that is gone by the time play resumes.

`SendResize` currently parses four comma-separated integers with `strtol` and calls `SetBoundsRect`. The new undo entries for a part's box write the box through `BoxText` and read it back with `ParseBoxText`. Playback should parse and apply boxes the same way, so it moves to `ParseBoxText` plus `ApplyPartBox`, and the two cannot drift apart.

Tests should pin down several things:
- a recording whose snapshot board is not shown draws onto that board, not onto the screen, and nothing is forwarded;
- a blank page in a stream receives drawing sized from the diff header;
- stopping restores the right board;
- snapshots of equal page numbers on different boards don't exchange pixels;
- a `SendResize` value that fails to parse leaves the part's box untouched.